The short-prefix search benchmark only measures queries that find matches, so it never shows the worst case. A typed prefix that matches nothing forces the search to walk the entire history. That cost should be measured alongside the existing cases so regressions in it become visible.

BM_SearchShortPrefix runs a fixed set of queries against a shared read-only store. These are "k", "ka", "zephyrine k", "quartzite ka" and "ka lo m", picked with DenseRange(0, 4). Each one calls store.search with a limit of 300 and reports the row count. All of them probably hit matches early, so the walk along the recency index probably stops once enough rows are found. The case where nothing matches is missing. There the walk covers the whole history, and that is likely the slowest path a user meets while typing.

I am adding a two-letter query that should match nothing, "zq", at the end of the array. That way the existing indices keep their meaning. I am widening the range to DenseRange(0, 5) so the new entry runs, and a short comment will say why this query is there. I still need to check the generated fixture data for "zq". The rows counter should read zero; if it doesn't, the benchmark is not measuring the full walk.